When a line of a nestsampDraw input file contains a NUL byte, the reader quietly treats the line as ending there. Whatever follows the NUL is ignored, so a corrupted row can be accepted as numbers or come out short. The whole line should be read instead. A word containing a NUL byte should be rejected as "not a number", and the error message should show the NUL visibly as \0.

At present the row parser walks `line_.c_str()` and uses `'\0'` as its stop condition. That stop condition ends the blank-skipping loop, the end-of-line test and the word scan. Because `read_line` fills a std::string, the line can hold an embedded NUL, and the parser stops at the first one without complaint. The marker test uses `std::strncmp`, which also stops at NUL. A word such as "1.5" followed by a NUL and junk is cut at the NUL, so strtod succeeds and `*stop == '\0'` passes. The fix is to bound every scan by a `last` pointer at `data() + size()` rather than by the terminator, and to check the marker with `line_.compare` at the current offset.

The number check must stop relying on `*stop != '\0'` and require that `stop` reach `word.c_str() + word.size()`. Then an embedded NUL leaves `stop` short of the end and the word fails. I add `word.empty()` to the check for symmetry, though the scan probably never yields an empty word. The error text passes through `%s`, which would also cut at the NUL, so I build a copy of the word with each NUL written as the two characters `\0`. The existing rejection of hex words and the reading of "nan" and "inf" stay as they are. A test should feed a line with a NUL after a valid number, such as "1.5", NUL, "7". It should expect the fatal message to name the word as '1.5\07' and to give the line number. Lines with no NUL should still parse as before, including a marker or '#' placed mid-line.